Lines from several open log files only show in the order they arrived, so interleaved logs are hard to follow. Users want a View menu choice between arrival order and time order, merged by each line's timestamp. The choice should be remembered across starts, and the caret should stay on the same line when the order switches.

The document can probably already order lines by time, but the main window has no way to pick that order, nothing records the choice, and the caret would be lost when the view rebuilds in a new order. I want one method, setOrder, that does all of it: it updates the document, writes "order" to the config as "time" or "arrival", and sets the radio check in the View submenu. onCreate calls it with the value read from the config, and the two menu commands call it too. Before the reorder it remembers the caret's source and line number in a new pendingCaret_ member, kept beside pendingTop_. This happens only when the order really changes, so the call at startup does not store a stale caret.

The caret can't be restored right away, because the rows are rebuilt later. So I restore it during the refresh, after scrollToPendingTop, and only once the document is idle. Then I clear it. This needs caretLine and showLine on the text window, which lets goToLine be rewritten on top of them. An empty view yields no caret line. A test should open differently stamped logs with order set to time and check that the copied text is merged by stamp, with an unstamped line kept under its stamped parent.